When the help page is missing, the error message gives the expected path with mixed separators: the base directory's own followed by hard-coded backslashes. On non-Windows systems this shows a path nobody can paste or act on. The message should show the expected location using one consistent separator throughout.

Today Conteudo1Click resolves the help page with paradox::resolveNoCase, passing "Help\\visao_geral.html". If that fails, it builds the message by plain string concatenation: DiretorioBase() plus a literal "\\Help\\visao_geral.html". On a POSIX build the base directory uses forward slashes, so the message ends with a backslash tail. The path it shows is not a real one. The lookup itself is fine and I'll leave it alone. Only the reported path is wrong.

Rather than swap the literal for '/', which would just break the Windows case the other way, I'll compose the path with std::filesystem::path and the / operator. That way the separator comes from the platform, matching the base directory's own, and I need to include <filesystem>. The existing Janela test already checks that exactly one error appears and that it contains "Help file not found". I'll extend it to assert the message contains no backslash. That test probably only means anything on non-Windows runs, where a backslash would otherwise appear.